The bill number combo box, its blank and single-line checks, and its "Bill No can't be blank." message are copied word for word in frmABPaymentInfo and BillSave. A fix to one copy can miss the other. Both save forms should share one definition of bill-number handling and keep behaving as they do now.

Today frmABPaymentInfo and BillSave both derive from accounts::DocumentSave. Each declares its own cmbBillNo and overrides the same three hooks. offerNumber writes numText(next) into the combo, and numberText reads it back. entriesComplete rejects a blank number with "Bill No can't be blank.", then calls oneLineText with "Bill No". The bodies are identical. Putting them in DocumentSave itself is wrong, because not every document numbers itself with a bill-number combo. So I want an intermediate base, BillNumberSave, derived from DocumentSave. It owns cmbBillNo and the three overrides, and both forms inherit from it.

Each constructor then calls BillNumberSave with the same numbering settings. Form_Load and saveFailed forward to BillNumberSave. Both saveFailed overrides still use cmbBillNo, for example to SetFocus, so the member must stay visible to subclasses. The reason comment on BillSave::entriesComplete, about the reprint lists, should move with the code. A test should pin down three things for both forms: blank and two-line numbers are still refused with the same messages and focus, the offered number still shows in the combo, and a number that saves normally still saves.